Environment lookups cut values off at 259 UTF-16 units, so long variables such as PATH come back truncated and paths built from them are wrong. We want the whole value returned. FileExists should also not report a match for names containing wildcards.

Today the header promises that GetEnvironmentValue returns at most 259 UTF-16 units, which means any longer variable is silently cut short. The fixed buffer is probably there because the lookup follows MAX_PATH habits. Because ExpandEnvironmentText and ExpandPathVariables probably rely on the same lookup, a truncated value would flow into expanded paths. I want the whole value. The rule that an unset or empty variable yields "%NAME%" stays as it is. The implementation probably needs to ask the platform for the required size and retry with a larger buffer, rather than just raising the constant, because any fixed cap would fail again later.

FileExists currently says only "a file (not a folder)". If it goes through a find-first style call, a path like "*.txt" could match some file. I want it to answer for the exact path only and to reject any name with wildcards. Tests should cover a value longer than 259 units coming back whole, an empty or unset variable returning "%NAME%", and FileExists returning false for "?" and "*" patterns even when matching files are present.